When the simulation walks its stepping structures, each step reads 64 bytes of a structure, starting at the industry pointer, plus parts of its industry. A structure's record can begin anywhere within a cache line, so those 64 bytes often straddle two lines and cost two fetches. Records of the same size also tend to pile onto the same cache sets. Pools should be able to place a chosen byte of every record at the start of a cache line, so each step touches the fewest lines.

Today RecordPool knows only recordSize, the reserve, the live count, blockSlots, its open blocks and its lock. Where a record lands inside a cache line depends on the block base and the slot stride. The prefetch in cgvStructureStepAdd therefore often misses part of the window. I want an opt-in per-pool setting, given where the pool is defined and before its first record: the byte offset within a record, a multiple of 16, that must sit on a line's start. The default is a sentinel meaning "no placement", so untouched pools behave as now. I choose an odd number of lines between slots, not an even or power-of-two stride, so that the hot lines of consecutive records spread over all the cache sets instead of aliasing onto the same ones.

The block allocator and the slot stride still need a look. Growing blocks and one-slot blocks must both honour the offset, and offsets past 64, such as 160, must work too. The test should cover several offsets in both block modes. It should check that the chosen byte lands at address zero modulo 64 and that records stay 16-aligned. For growing blocks, it should check that adjacent slots are an odd number of lines apart and at least a record apart, and that a freed slot handed out again keeps its place. It should also check that every block is freed at the end.